The CLI's status column spells out enum words (band, cutoff, CP, synthesis, sensitivity and comparison statuses) in its own overloads and string constants. A few of the check strings are even hard-coded. The CLI should use the same words the library API gives for these enums, so CSV, JSON and table output match what API users see and nothing drifts.

Today the sweep fields turn `r.p.cp.status` and `r.p.band` into text through the CLI's `statusOf` overloads, which are declared in the status header. The cutoff, map, sensitivity and synth code does the same. The check code keeps its own "closed form not known" constant and a literal "no single-mode band". As a result the CLI has a second copy of words the library already owns. The updated header comment says these now come from `name()` in ridgecal/names.h. I'll call `name(...)` directly for every one of these enums and drop the `statusOf` declarations. I'll keep `cutoffStatusWidth` and `cpStatusWidth`, re-documented as the longest of `name(CutoffStatus)` and `name(CpStatus)`.

The widths are 22 and 13 and are hand-kept. A test should check that they still equal the longest name the API returns, or the table columns will clip. I also need to confirm that `sectionStatus` still builds without the removed overloads. Its definition probably used them, so it needs a look. Tests should also pin down that the emitted status text is unchanged for each enum value.